While a control is waiting on its very first read, the screen shows its design placeholder (a chart's single bar, empty cells) with no mark. That looks like real plant figures. It should be marked "no figures yet" from the start, while the read is out, and after it fails.

FormTerminal::MarkAt builds its mark from the stale-marks age text plus the wait text. Before any good read there is no age, so nothing warns that the placeholder isn't data. The HeldFigures test, in its no-last-good branch, only waits for Mark() to equal "no figures yet", presumably once the failed read has been recorded. It then checks Dumped() afterwards, so it never shows the first read's in-flight period was marked. I'll add the "no figures yet" text in MarkAt when the age is empty, the control has a read in flight, and the schedule has no last-good value for it. That gives one condition, and the existing stale-mark path is left as it is.

In the test I'll wait on Dumped() reaching "no figures yet null", then assert Mark() and that Shown() is "No Data". The comment should say the intent: marked from the start, during the first read, and still after it fails. An edge to check is that a control with a last-good value must keep its normal age text and not get this label. Whether the dump picks up in-flight marks depends on code I still need to look at.